Every nested frame of one top-level call asks for the current configuration, and each ask checks the configuration file on disk again. Within a single call, the frames should all share the configuration the first frame read. That saves repeated filesystem checks and keeps one call's view of the configuration consistent.

Today currentConfiguration() resolves configurationPath() and then stats the file, rereading it only when it has changed. It does this on every invocation. A top-level call passes through many frames, and each one pays for the stat. Two frames in the same call could also see different configurations if the file changes partway through. Other parts of this work give each call an identity through CallScope, opened in Host::callRoot and in runQuery. So I can key a small thread_local memo on CallScope::current(). The memo holds the call id, the path and the data, and a frame whose call and path both match returns the stored data. I move the existing stat-and-read logic unchanged into a static readConfiguration(path), declared ahead of currentConfiguration().

When the call id is 0 there is no scope, so the code reads fresh every time and stores nothing, exactly as it does now. The memo also compares the path, so a changed configurationPath() still gets its own read within the same call. A test should pin down three things. Inside one CallScope, a file rewritten between two asks still yields the first data. A new scope picks up the change. With no scope at all, the configuration is reread each time.